Today every idle pass, and every key press, runs the enabling handler of every command, including commands that only appear in menus. They should run only when their menu opens; only button states need to stay current after input. Keyboard accelerators also misbehave. Most work only while the editing view has the focus. And when a command is disabled, its key falls through to whichever pane has the focus, so a list moves its row on an arrow key. Accelerators should belong to the main window and act from any pane. A disabled command should swallow its key and do nothing.

Right now `SetShortcuts` puts the keys on the command's shared `QAction`, gives it a shortcut context and adds it to a scope widget. Most of the table uses the editing view as that scope, so those keys are dead once focus moves to another pane. Because the key belongs to the action, Qt's matching honours the action's enabled flag. When the action is disabled the key goes on to the focused widget; an arrow key on a list moves its row instead of being eaten. To keep that flag fresh at match time, `eventFilter` calls `UpdateActions()` on every `ShortcutOverride`. The idle timer also calls `UpdateActions()`, so every handler for every command runs after any input, menu-only ones included.

I plan to replace the action's shortcuts with plain `QShortcut` objects, one per key, parented to the main window with `Qt::WindowShortcut`. Each one calls `Run(id)` when activated. These shortcuts stay enabled, so the window always takes the key and the pane never sees it. Whether the command actually runs is then decided inside `Run`. I still need to confirm that `Run` queries the enabling handler itself instead of trusting a cached action state, because the existing test that a disabled command never runs depends on that. Since nothing reads the action's state at match time any more, the `ShortcutOverride` refresh can go, and the filter only wakes the idle pass.

For the idle work I'll keep a set of ids that must stay current and have the timer update only those through `UpdateKeptActions`. `ConnectButton` adds its id automatically, since a button shows its state all the time. `KeepCurrent` is public for other callers. Menus still refresh every action on `aboutToShow`, so menu items remain correct when they are seen. One open question is two shortcuts sharing a key in the same window, which Qt treats as ambiguous. The accelerator table maps keys to commands, so I should check that no key is listed for two commands.

Callers need updating. The accelerator table loses its per-key scope, and `InstallMainMenu` takes the main window rather than the view. The tests move to `SetAccelerators` and give the view focus with a click. I'll also fix the "Rotatation" typo in the Layer menu while I'm in there. Tests should pin down three things. A menu-only handler is not asked after input or across timer ticks, and it does update when its menu opens. A kept action follows its handler after input. A window accelerator fires with focus in any pane, and when the command is disabled the key still never reaches the pane's key events.